The summary file reports the eigenvalue verdict ("exact" or "approximate") only when symmetry tables are in use. A converged relaxation without symmetry that judged the curvature of its final second derivatives still reaches a verdict. The summary should report that verdict too, so readers see it whether or not symmetry was used.

At step 9 of `change`, the summary file gets the header and the outcome record. The eigenvalue line ('Eigenvalue calculation' exact/approximate, chosen by `symmetry_switches.word4`) is written only under `if (symm)`. The comment there says a run without the symmetry-adapted projection has no verdict. That stops being true once the final pass of a converged relaxation judges the curvature of its second derivatives without symmetry tables. The stage carries its kept energies in `varsav`, a `StageEnergies`, so I am giving that struct a `curvature_judged` flag next to `nneg`, and I am widening the condition to `symm || stage.varsav.curvature_judged`.

I key on the flag, not on the stage being converged, because a converged stage that never computed second derivatives still has no verdict. The flag has to be set where the relaxation stores its curvature judgement into `varsav`. It also has to be reset for each stage so a stale true value is not carried forward; I still need to check that. I am leaving the line's text and the `word4` choice unchanged. A test should run a converged relaxation without SYMM and expect the eigenvalue line. It should also run one without SYMM that made no judgement and expect the line to be absent.